The main window handles the keyboard, dark themes and large fonts poorly. Labels and tabs have no Alt+letter shortcuts. Tab walks through every part of each date field when it should step over the field in one go. The icon buttons keep dark outlines, so on a dark palette they almost disappear. The window has a fixed size, so a larger system font cuts off its texts and its narrow fields. There is also no About box giving the name, version, licence and the source of the posts. The window should be usable from the keyboard, readable in any theme and font size, and should tell users what it is.

The window now fixes its size at clientWidth by clientHeight in the constructor and never revisits it. The narrow line edits are 64 pixels wide and the date edits 130, whatever the font. Icons are drawn by svgIcon straight from the resource SVG, which uses #2b2b2b strokes. Labels and tab texts are set from translations with no ampersands. So the window has no mnemonics, dark icons on a dark palette, and clipping whenever the font grows.

For icons I read the SVG bytes and replace "#2b2b2b" with the palette's ButtonText colour before rendering. That seems simpler than recolouring pixmaps, and it keeps the renderer path the same. A palette can change while the window runs, so I keep each icon button with its icon name. In changeEvent, on PaletteChange, I repaint them all. The header button for About sits on the white-on-header palette and is a plain "?" text button, so it needs no icon.

For size I keep the designed size as a floor and grow it to minimumSizeHint. I do this once after building and again on FontChange. The narrow edits take the larger of 64 and the width of six zeros plus margin. The date edits take the larger of 130 and their own sizeHint. Neither ever shrinks below what it has today.

Mnemonics have to come from translated text, because German and English give different letters. I pick them at applyTexts time with a shared "used" set. The first pass tries word-start letters, the fallback any free letter. Literal ampersands in a translation get doubled so they don't become mnemonics by accident. The new mnemonic must not land on one of those doubled ampersands or right after one.

Only labels with a buddy get a mnemonic, since others have nothing to send focus to. Only the Configuration and Word-document tabs get one. The other tabs are probably hidden or not meant to be reached, so their texts just get the ampersands escaped. The tabs go first so they claim letters before the labels.

For the date edits, QDateEdit overrides focusNextPrevChild to move between its sections. A small subclass that calls QWidget's version makes Tab leave the field. The arrows and the calendar still reach the day, month and year. The About box goes through Dialogs::about so tests can record it. It shows VELLUMO_VERSION and the escaped API host, and it opens from F1 and from the header button, which gets an accessible name.

The language tables gain rows for the new strings. The expected counts in the tests rise to 118 for German and 120 for English, and every German row still has an English partner. Existing tests that compare label texts must strip the mnemonic ampersand.

A new test should cover both languages and check several things. Every buddy label and reachable tab carries exactly one mnemonic, with no letter used twice. Alt+letter moves focus to the buddy edit. One Tab press leaves a date edit. F1 records an About box.